The store keeps a read transaction open between calls: reads share one snapshot that only ends at the next read once it is old, before a write, or on Refresh. A program that reads a page and then sits idle therefore holds a snapshot indefinitely, which holds back another program's WAL checkpoint and lets the WAL grow. No read should outlive the call that made it. Paging through a table, reading a row's details and jumping back to the page start by bookmark must stay about as cheap as today. Other programs' changes must show up promptly, and Refresh must still force fresh reads.

Today `CheckOpen` calls `conn->BeginRead()`, so every cursor access joins a shared read snapshot. `Update`, `Delete` and `Database::Refresh` end it through `EndRead`. Otherwise it ends only when a later read finds it older than the lifetime. The `ReadAhead` struct leans on this. A step query fetches up to a batch of rows in the step direction and keeps those after the current one. They stay valid while `conn->snapshot` and `conn->changes` are unchanged and the cursor keeps stepping the same way. If nothing reads after a page is shown, the snapshot never ends, and that is the bug.

Shortening the snapshot lifetime does not help, because expiry is only checked at the next read. An idle program never reaches one. So reads must run in autocommit, with every statement reset before the call returns. On the connection, `BeginRead`/`EndRead` and the snapshot bookkeeping go away. `snapshot` becomes `readGeneration`, bumped by `Refresh` and at the end of a transaction. `Update` and `Delete` no longer need to end anything. Without a snapshot, cached rows need their own rule for going stale. I considered probing `data_version` on every step, but that is probably a statement per step, which is what the cache exists to avoid. Instead the rows stay fresh only while `changes` and `readGeneration` are unchanged and for a very short lifetime: 20 ms, enough for a page and its details. Rows this connection changed are read again at once.

Because the cache is now the only thing that makes paging cheap, I want it to cover more than one direction. I'll replace the current-row vector plus `ReadAhead` with one run of rows in index order, with the current row at `pos`. `MoveFirst` and `MoveLast` read `FirstBatch` rows from their end. A step query starts the new run with the current row, so stepping back needs no query, and rows read backwards are reversed into index order. `firstKnown`/`lastKnown` record when a short batch reached an end, so a step past it returns false without a query. The batch doubles up to `MaxBatch` while the run is fresh. `SetBookmark` looks the bookmark up in a fresh run, since a page fill returns to the page start that way. Values live in one byte buffer with offset/length spans, so a row costs no allocation per field. A new `Statement::Bytes` reads column bytes without copying.

There are several edge cases. A deleted current row must keep its keys so `MoveNext`/`MovePrevious` find its neighbours. The step must not re-add it to the new run, and `SetBookmark` must not land on it from the cache. `RequireCurrentRow` rereads by rowid when `runChanges` differs. If the row is gone, it marks the row deleted and stops using the run. A schema reload with a different field count can't keep spans laid out for the old count. So it keeps only the row's identity with null values and sets `runChanges` to `changes - 1` to force a reread. `Edit` copies values out of the run. `Update` and `Delete` take the id from `CurrentId()`.

The First/Last SQL gains a limit parameter. The benchmark should call `Refresh` each iteration so it measures a fresh user action rather than cache hits.

Tests should pin down the following:
- An idle cursor after a page read leaves no read transaction open, so another connection can checkpoint fully.
- Another connection's insert becomes visible after `Refresh` or after the lifetime passes.
- `MoveLast` then `MovePrevious`, and a forward step then a backward one, return the right rows.
- `MoveNext` after `Delete` reaches the neighbour.
- `SetBookmark` to a cached row and to an uncached row both land correctly.
- Edits made through this connection show at once.